Vaults have two gaps. There is no way to change a vault's password: the only way to get a new one is to make a new vault and move everything into it. Once a vault is unlocked, it also stays mounted until someone detaches it, however long it sits unused. The disk-image service should be able to give an existing vault's image a new password without touching its contents. If the current password is wrong, the user should get a distinct error. It should also be possible to set an inactivity period after which newly attached volumes unmount themselves.

Today the service only creates, attaches, detaches and protects images. attach hands back a session plus a MountProtectionReport, and the volume stays mounted until it is explicitly detached. Nothing re-keys an image. On the store side, the minimum-length check for new passwords is inlined in validatedNewVaultRequest. A password change needs that same check, which is why the store probably pulls it out into a shared validateNewPassword.

I'll add a public coroutine changePassword that takes the vault, the current and new passwords, and a stop_token, following the same shape as attach. It hands off to a synchronous changePasswordNow that runs on the SerialExecutor, so it cannot interleave with an attach or detach of the same image. The image tool's chpass receives both passwords on stdin, each terminated by a NUL. That depends on the password reader leaving whatever follows the first NUL unread. A refused current password maps to a new VaultError kind, currentPasswordIncorrect, which is distinct from unlockFailed. The contract I want to state is that whatever happens, one of the two passwords still opens the image. Cancellation mid-change can therefore leave either password in force, but never neither.

For the idle timeout, the timeout is read by each later attach, and the caller may set it from any thread. Putting it behind the executor would be heavier than needed, so I'll store the value as an atomic count of seconds and have attach read it when the attach happens. Zero means the volume stays mounted, which is the default. Volumes that are already attached keep whatever timeout they got. gocryptfs does the watching, so there is no timer in the service itself.

Tests should cover several cases. Chpass should accept the whole new password, including newlines and non-ASCII characters, and afterwards only the new password should open the image. A wrong current password should be refused. An idle volume should unmount itself once the timeout passes.